The show checker sometimes reports that it has nothing pending while the findings for the latest document have not come out yet. It can also start a new check before the previous one has been handled, so findings get lost. "Pending" should hold until the findings of the latest document are actually delivered.

Right now both Pending() and Start() ask watcher_.isRunning() whether a check is under way. That reflects the future's state in the worker thread. The future stops running as soon as CheckDocument returns, but Finished() only runs once the watcher's signal reaches this object's thread. In that gap Pending() returns false although the findings are not out yet. Start() can also call setFuture again, which probably drops the finished result of the previous check. The cleaner fix is to track our own state: a flag set in Start when a check is launched and cleared in Finished after the result has been read. Pending() then only needs the timer and that flag.

The flag is cleared before again_ is tested, so a requeued Start() launches at once and sets it again. Because of that, again_ no longer needs to appear in Pending(). A test should let the worker finish without processing events and check that Pending() is still true. It should also check that a Schedule during a running check produces exactly one follow-up check.